The alarm scheduler's header pulls in the whole catch-up module even though its interface barely touches it, so every file that includes the scheduler rebuilds when catch-up changes. Its class comment is also out of date about where "seen up to" and a running snooze are stored and about who decides what rings or is reported. The header should be lighter and the comment accurate, with no change in behaviour.

The header includes scheduler/CatchUp.h, but as far as I can tell the class names CatchUpPlan only in declarations that take it by reference or pointer, so a forward declaration is enough. I still need to confirm that no inline member or by-value field needs the full type. I declare it as struct to match how it is defined, which avoids class-key mismatch warnings. The implementation file already includes CatchUp.h, so nothing is lost there. Any other file that got CatchUp.h only through this header will now fail to compile and must include it directly. I need to look for those.

In the implementation file, MissedOccurrences.h looks unused now and NextReminder.h already arrives through the scheduler header, so both includes can go. The class comment should say that "seen up to" and a snooze in progress are kept by the AlarmRecord, and that planCatchUp decides what rings and what is reported. There is no behaviour to test. A clean full build is the check.